The list windows, such as the events list, pick their edit window by a class-name string. A misspelled or renamed class therefore fails only at run time, when Novo or Alterar is used. The wanted outcome is for each list to refer to its edit window's actual class, so that a wrong reference stops the build instead.

Today the TFrmEventos constructor passes the string "TFrmCadEventos" in the description's janelaEdicao field. JanelaLista::janelaEdicao hands that name to Janelas::obtem, which probably looks it up in the window registry. Nothing ties the string to a real class. A typo, or a renamed edit form, probably just yields a null dialog when the user clicks Novo or Alterar. I could keep strings and check them against the registry at startup, but a compile-time link is simpler. So the field becomes a const QMetaObject pointer, and each list passes &TFrmCadEventos::staticMetaObject. That means including the edit form's header here.

The same switch has to happen in every list window (Categorias, Marcas, Campeonatos, Pilotos, Veiculos) and in the usage comment of JanelaLista. Janelas::obtem probably needs an overload that accepts a QMetaObject; I still need to check that. A list with no edit window leaves the pointer null, and janelaEdicao then returns nullptr. A test should open the events list, press Novo, and get back a TFrmCadEventos instance.